Assignments of the form x = a op b, where x is a local variable or the function's own result, are slower than they should be in hot loops. Each one computes the operator's value into a fresh temporary and then copies that value into the variable's slot, even when the result is a plain integer or a boolean comparison. I want these assignments to write straight into the target, with exactly the same results as today. That includes Integer-versus-Long typing, comparisons yielding booleans, and non-integer operands going through the general operator path. It matters because counters and accumulators in script loops are mostly this shape.

Today, when ExecStmt handles an assignment whose target is EK::Local or EK::Result and whose value is not a Concat, it first calls TryIntAssign(s). If that does not apply, it picks a source Variant: the local slot, the constant, or whatever LocalElem returns. A binary value probably falls to a generic path that calls Eval and assigns the returned Variant. Inside Eval, the EK::Binary case reads Local and Const operands in place and runs integer fast paths through IntResult2 and IntCompare. Everything else goes to BinaryOp. In every case it returns a new Variant that the caller then moves or copies into the slot.

The waste is the round trip through a temporary. For an integer add, we build a Variant only to overwrite the slot with it. I want the binary evaluation to take a destination, so the integer and comparison results can be set in place and only the general BinaryOp result needs an assignment. The cleanest way is to turn the body of the Binary case into a helper, BinaryInto(e, dst). Eval then calls it with a local Variant, so there is one copy of the operand and fast-path logic and the two paths cannot drift apart. A second thin wrapper, EvalBinaryInto(e, slot), resolves *frame_->slots[slot] and forwards. ExecStmt calls that wrapper for any Binary value. I would rather not copy the fast paths into ExecStmt, which is the obvious alternative, because the comparison and Integer/Long rules would then live in two places. The integer branch needs an in-place counterpart of IntResult2, SetIntResult, that applies the same both_int rule to an existing Variant. Comparisons use dst.SetBool.

Aliasing is the main edge case. In x = x + 1, operand a is a reference to the very slot being written. So dst must not be touched until both operands are fully evaluated and, on the integer path, their raw values are copied into x and y. On the fallback path, BinaryOp builds its result from a and b before it is assigned to dst, so that ordering holds there too. The reference to the slot is bound before the operands run, including calls. That relies on the slot's storage staying put for the life of its frame, even if a call pushes and pops other frames. I will note that assumption in a comment.

I am also dropping the TryIntAssign call from this spot in ExecStmt. The plan is for the caller to try the integer-local fast path before it reaches ExecStmt, so calling it here again would be redundant. I still need to confirm that every route into this branch really does that first. Otherwise those assignments simply lose the fast path, and I need to be sure they do not change behaviour. Concat stays excluded exactly as before. The header gains declarations for BinaryInto and EvalBinaryInto. BinaryInto is marked always-inline so the Eval case does not pay for an extra call.

Other callers of Eval on a Binary expression keep the same behaviour. They get the Variant that BinaryInto filled, and the types and values are unchanged.

Tests should pin down several cases. Self-referencing updates such as x = x + 1 and x = x * x give the right value. Integer arithmetic that overflows Integer still promotes the way it does today. Mixed Integer/Long operands keep their current result type. Comparisons assign booleans. Non-integer operands, such as doubles and strings, still reach BinaryOp with the literal flags passed through. Assigning to the function result, as in F = F + 1 inside F, works, including when an operand is a call that recurses into the same function. String concatenation assignments continue down their existing path.